In the chain window, a line segment or stub always takes the chain's characteristic impedance. Users cannot give one segment its own Zв, for example a λ/4 transformer of 100 Ω in a 50 Ω chain. They should be able to set or clear a per-segment Zв for lines and stubs, and get a clear refusal for other elements.

Today the form lets me set only the frequency and the selected element's value, through ValueEdit and ValueButton. The element already carries a Z0 field, and it probably means "use the chain's" when it is 0. Nothing in the form lets a user set it. I'll add an OwnLineEdit and an OwnLineButton next to the value field, and an ApplyOwnLine handler. The handler works only on a selected Line or Stub and throws kOwnLineMessage for any other kind. Text that is empty or all spaces resets Z0 to 0. Anything else goes through ReadPositive, like the value field, so bad or non-positive input is refused with a message and changes nothing. AnchorSlider has to fill the field from e.Z0, leaving it blank when Z0 is 0. The tab order of Picture has to shift to make room.

Since that message now appears after a field label, I'll reword kChainValueMessage to follow it. A test should check that a λ/4 line of 100 Ω turns 100+j50 into 80−j40, that bad input is refused and leaves the chain unchanged, and that clicking the button on a capacitor raises kOwnLineMessage.